When something goes wrong at run time, the GUI program only shows a bare "Fehler" message box and carries on with the default result. Nothing is written down. A crash leaves no trace, the error log from an earlier run is never offered for review, and the user has no way to print it or mail it to support. We need real error handling in the GUI: each error is recorded in an error log next to the executable, crashes leave a short log, and at the next start the user can review that log and send it on. Without this, field problems cannot be diagnosed.

Today main in the GUI program installs a small handler through base::setErrorHandler right after the application and its Qt translator are set up. The handler shows a QMessageBox warning titled "Fehler" over the active window with the text from base::errorMessage, then answers ErrorAnswer::fallBack. The comment on it says it was only meant to last until the error log exists. Nothing is logged, a crash signal goes unrecorded, and shell::afterStartScreen runs without a hook that would show the previous run's log. The command-line tool is also moving from its plain printError handler to its own error log, so the GUI is the part still waiting on this.

I'll replace the temporary handler with the error system in support: an ErrorSys built on the ui that writes to the error log in the executable folder. To fill the log it needs facts about the run. gatherErrorLogFacts takes the release, a TSystemInfo, the table areas from the shell and the titles of the visible top-level windows, and a small helper in the anonymous namespace collects those titles. ErrorSys also needs to know whether the event loop is running, because a dialog may only be modal once exec has begun. For that I keep a local flag, set it just before app.exec and clear it after. For a fatal end it gets a lambda that closes all windows and then calls std::exit. I construct and install it right after the Shell and the view registrations, since it reports through the ui. The error and mail dialog views have to be registered before that.

Crashes come before everything. The application object becomes a GuardedApplication, which probably catches exceptions thrown out of event handlers; that still needs a look. I call installCrashLog at once with the release placeholder "Klango". The real release only exists after LOADPUBLICS, so I call installCrashLog again with sh.state.CRELEASE before the help window is set up. I have to check that installing twice replaces the first handler cleanly and does not stack handlers.

For reviewing the earlier log I set sh.hooks.PRINTERR before afterStartScreen. That means moving the afterStartScreen call below the help setup, so that ErrorLogReviewView can open help from its own button. The main window is not shown at that point. The hook therefore runs placeMainWindow on the primary screen's desktop rectangle, so that the review dialog lands on the right screen. It then builds a ReviewEnvironment with the program folder, the release, a QtLogPrinter factory parented to the active window, and a mail callback. That callback reads the user facts from the platform layer and calls MAILSUPPORT with startDetached as the way to launch the mail program. I need to confirm that the later placeMainWindow in steps 9 to 14 simply recomputes the rectangle and does not depend on the call having happened only once.

One edge case is an error raised before ErrorSys is installed, for example while the translator loads or views register. With the old handler gone, those fall to whatever default base has. That window is short and holds no file work, but it is worth stating plainly. Another is the exit lambda running while the event loop is active. closeAllWindows followed by std::exit skips the cleanup after exec, which is probably acceptable for a fatal exit, but I should check that the error log is flushed before exit.

Tests should pin down three things. First, that the facts callback reports the visible window titles in window order. Second, that eventLoopRunning is true only during exec. Third, that afterStartScreen calls the PRINTERR hook when an old log exists, with the folder and release in the environment. A crash test should show that the short log carries the real release once LOADPUBLICS has run.